The trapping filter keeps its own loose copy of page state: both page descriptors' formats, the selected descriptor and flag, the pass format, width, height and a line count. It also handles descriptor selection and release itself. Other stages track the same page state, so this is duplicated bookkeeping that can drift. The trapping filter should use the shared per-page record like the rest of the pipeline, with unchanged trapping behaviour.

Right now ES_FilterTrapping has separate fields format1, format0, flag, selected, passFormat, width, height and linesReceived. Its own selectDescriptor copies format1 or format0 into selected depending on the flag, and releaseDescriptor resets flag to ES_DESCRIPTOR_NONE. Each then forwards to the inner stage. The PDF formatter is also moving its page and pass fields into shared records, so the trapping filter should hold a single ES_FilterPage. That record carries both descriptors, the selected one, the pass format, the size and the lines received. I also drop the hand-written select and release handlers. The shared record's code probably provides them, but I need to check that it still forwards to the inner stage.

Every use has to move to page.*: the row trapper's width, handOn's memcpy size, beginPass's count reset, flag checks and stored format and size, prepareLine's span bound and tag byte, and trapLine's row size and count. The count still needs two lines before output starts. Tests should pin three things. A pass with no descriptor selected returns -1. A nonzero flag passes through unchanged. Trapped output is byte-identical to before.